The helpers for building small test images, catching thrown messages and pinning the thread pool size live inside the arithmetic tests' own directory and namespace. Other test programs, such as the extrema tests, end up keeping private copies of Row and PoolSize. The helpers should be shared by all of the image library's tests, so each test program stops duplicating them.

Today the arith test utility header sits under the arith tests directory and wraps everything in namespace arith_test: Image, Row (one channel only), the sweep-order reader, Message and PoolSize. The extrema test cannot use it sensibly, so it defines its own PoolSize and a Row that takes a channel count. I'll move the header to a library-wide testing location, rename the namespace to qel_test and widen the header's description. Its Row gains an optional channel count c that defaults to 1, so a multichannel row splits pixels.size() by c. That way it covers the extrema case, and existing one-channel callers are unaffected.

Every arith test then needs its include path changed and arith_test replaced by qel_test. In this neighbour-count file that means the include and the three qel_test::Message calls. The expected message strings stay the same. The extrema test drops its local copies, imports qel_test::PoolSize and Row, and names the element type explicitly, as in Row<QelShort>(row). That is probably needed because Pixels<T> is a dependent type that can't be deduced from the vector. The existing assertions should pass unchanged. The multichannel max/min check on QelLong is the one that actually exercises the new channel parameter.